The tracker's main window source no longer follows the project's formatting style, and neither do some neighbouring files. Several lines run past the column limit. Two include blocks are out of alphabetical order. Multi-line lambda arguments, chained ternaries and short switch cases are laid out by hand, each in its own way. Every later edit to these files picks up unrelated whitespace noise, and a style check would flag them. I want the window code, and the files edited alongside it, brought back to the house formatting with no change in behaviour. Future changes should then show only what they actually mean.

The window file compiles and works, but its layout drifts from what the formatter produces. The constructor signature is wrapped even though it fits on one line. ToPath, the speed box handler, the "cannot be read" and "could not be written" messages, the header-column loop in State() and the edits object all sit on single lines that are probably past the 120-column limit the rest of the code seems to use. QTableView sits before QStyle, and replay_driver.h before page_values.h, so neither include block is sorted. None of this is a bug. It is accumulated hand formatting, and it makes every diff noisier than it needs to be.

I will run the project's formatter over the file rather than touch it up by hand. That way the result matches exactly what the configured style produces, and the next formatter run leaves it alone. The formatter makes some choices I would not pick myself, and I accept them to stay consistent. The QMetaObject::invokeMethod calls in CreateControls and SendRowToMap, and the StartJob calls in OpenPath and StartRecut, each take a lambda that is not the last argument. The style breaks every argument onto its own line there. Short case labels such as kOutOfMemory and kCancelled collapse onto one line with their statement. The nested ternaries in OnNoteEdited and MarkNoteFull lose the extra padding that lined up their question marks. The two initializer_list loops break after the colon. All of these are purely cosmetic.

The main thing to watch is that nothing semantic moves. In StartRecut the lambda captures document_.points by const reference. That capture must stay exactly as written, because the comment relies on the points being untouched until the job finishes. The queued invokeMethod lambdas must keep Qt::QueuedConnection and their decrement of pending_selections_ or routes_pending_, and the generation check against route_generation_. The switch in FinishOpen must keep its fall-through pairs: kNoData into kOutOfMemory, and kMissing into kCancelled. Collapsing a case onto one line must not turn a fall-through into a separate branch. Reordering the two includes is harmless, since neither header should depend on being included first, though that is worth confirming when it builds.

The same pass belongs on the files that change with this one. The incident export action has a long text-key literal, wrapped calls to getSaveFileName and QProgressDialog, and a ShowMessage call broken across too many lines. The window's test file has its Qt includes out of order and several long lines. The track document header has the OpenResult comments aligned one column wider than needed, and the ScanFolder declaration is wrapped oddly. Formatting them together keeps the style uniform across the feature instead of leaving half of it for the next person. Other files in the project may need the same treatment, and I will check them with the formatter rather than assume they are clean.

There are no edge cases in behaviour, because nothing about behaviour should change. The risk is only an accidental edit slipping in among the whitespace, so I will review the result for token-level differences and not just trust the tool.

For verification, the existing window tests are the right net. They cover the list, panel, language switches, note editing, saving and opening, so they should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That pins down that the files now match the style and will stay stable under it.